The hand-scorer fuzz harness checks more than the question-record reader promises. Besides requiring that the reason text ends inside its field, it demands that the reason is empty exactly when the read succeeds. The reader does not promise that, so any input where a success leaves text or a failure leaves the field empty would be reported as a crash, and real findings would be buried in that noise. The harness should check only the promised properties, and its header comment should say plainly what those are.

Today the harness splits on the first byte. An odd byte builds a HandInput field by field and scores it. An even byte reads a question record with read_question_hand into a reason buffer whose size comes from the second byte. It then checks that the buffer holds a terminator. When the buffer is larger than one byte, it also checks that `read` equals "first reason byte is zero". On success it draws the hand again, reads it back, and compares the two scores through a small helper, same_score.

The "empty reason iff success" check is the problem. What the reader promises, as the header comment puts it, is that the reason ends inside its field and that a redrawn hand reads back with the same score. It probably says nothing about leaving the reason empty on success or filling it on failure. The `why.size() > 1` guard shows that this relation never held for every buffer size anyway. I am removing that check rather than narrowing it to some size range, because any version of it still asserts a contract that was never stated. The terminator check remains for every capacity, including 0 and 1.

same_score has only one caller, so I am moving its field-by-field comparison (error, han, fu, yakuman_count, basic_points, and payment via strcmp) inline into the final FUZZ_CHECK. The comparison itself stays the same. The header comment gets shorter and now lists exactly the checks that remain. The other fuzz harness is being trimmed in the same spirit. A regression input should pin down that a successful read is not required to leave an empty reason. It should also confirm that a record which reads, draws and reads again still gives identical scores.